After a Replace run, the undo list can hold entries, each with a safe copy, for files the run never changed. This happens when no pair changed a file, or when its rewrite failed before anything was written. A later Undo then treats those files as changed by the run and may put an old copy over them, and the undo folder fills with copies nobody needs. A file the run left as it was read should leave no undo entry and no safe copy behind once the run answers. Files the run really changed must keep theirs.

Today every file a replace touches takes a `PendingCopy` up front, and the copy's undo-list line is written through the queue's pool. In `TellHandedOver`, when the commit is not `Written`, the code only calls `file.copy.Failed` to record a failed copy and then reports the file as not written. `BlockFile` does much the same when the rewrite hands nothing over. `StringFile` finishes with `state.written` possibly zero. On none of these paths is the copy taken back, so the entry and the copy stay even though the file on disk is exactly what was read.

I can't just delete the list line at that moment. List lines are appended through `list_lines` by pool threads while other files are still in flight, so the list file can't be rewritten mid-run. So I mark the copy void instead, and `PendingCopy::Unused` does that through the queue's `change_notes`. Once the run is over, `DropVoidLines` drops the voided lines. That only works after the queue is gone, because its pool threads and appends have to be finished first. So in `RunReplace` I put the queue and source in their own scope: `Drain` runs, the queue is destroyed, and only then do I call `DropVoidLines` and answer. The same notes channel should also tell the undo store what each changed file was left as. So `FlushFor` takes the `PendingCopy` and the run, so it can build the writer's noter next to `copy_ready`. Both call sites change to pass `copy, run`.

The conditions need care. In `TellHandedOver` I only void when `Failed` answers false, meaning the copy itself did not fail and is not already recorded as a failure. I also require `written_before == 0`: if earlier pairs already wrote the file, it did change and its copy must stay. In `BlockFile` the safe-copy-failed branch returns first and keeps its existing report. The voiding happens before the `interrupted` check, so an interrupted run also drops a copy it did not use. In `StringFile` I void only when `state.written` is zero and the handed-over commit is not valid. A valid commit means the telling happens later in `TellHandedOver`, which decides there. `Unused` does nothing when no copy was taken, so files that never took one are fine.

On the store side, reading the list probably has to honour void notes by removing those entries and their copies. It should also clear the notes file when the list is empty. I still need to check that `DropVoidLines` and the store's reading agree on how an entry is keyed.

Tests should cover several cases. A string replace where no pair matches leaves no entry and no safe copy. A block rewrite that fails without writing leaves none either. A multi-pair file where a later pair's handover fails after an earlier pair wrote keeps its entry. A failed safe copy is still reported once and not voided. With overlapping output, a run with several files handed over keeps entries only for the changed ones, and the list is consistent after `RunReplace` returns.